The lock operation byte has two sets of constants with the same values. One is declared next to the lock record and the other sits among the protocol constants. The lock and unlock buttons in the system setup form and in the panel lock form use the short names, while the protocol section carries its own pair. We want a single declaration with one name used everywhere, so the two cannot drift apart.

Today the header that defines LOCK_RECORD_SIZE also declares LOCK_OP_UNLOCK and LOCK_OP_LOCK as 0 and 1. A protocol header declares LOCK_OPERATION_UNLOCK and LOCK_OPERATION_LOCK with the same values and describes them as byte 0 of the lock payload. FormSystemSetup::on_btn_lock_clicked, on_btn_unlock_clicked and runLockFlow use the short names. So does FormSystemLockA::on_btn_unlock_clicked, and so does the comment on buildLockRecord. runLockFlow compares record[LockRecord::operation] with the lock value to choose its "nothing was locked" warning. That comparison works because the record was built with the same short name, whatever the protocol pair holds.

I keep one definition beside the lock record, since the LockRecord comment there already documents byte 0. It takes the longer LOCK_OPERATION_ names from the protocol header, and I drop the protocol header's copy. Keeping the short names would be the smaller rename. However, the descriptive names read better at call sites, and any code that includes only the protocol header probably already uses them. Such files still need a look to confirm they reach the lock record header, or they will stop compiling. All call sites and the buildLockRecord comment switch to the new names. The values stay 0 and 1, so the bytes on the wire do not change. A test should check that buildLockRecord puts 1 or 0 in byte 0 for lock and unlock.